Two test files each define a namespace-scope name `Generations`: one is a gtest type list and the other is a function returning generation cases. When these sources are compiled together they probably clash and the build fails. Each file needs a distinct, descriptive name, and neither test's behaviour should change.

The typed suite `MapsOfALoadedFile` is registered with a `::testing::Types<Gen7, Gen11>` alias called `Generations`. Elsewhere, a free function `Generations()` returns the `std::vector<GenerationCase>` that `PayloadBinding` iterates over. In separate translation units these do not conflict. They probably end up in the same one, through a unity or jumbo style build, and then a type alias and a function share a name and compilation fails. Wrapping each in an anonymous namespace would not help, because within one translation unit the unnamed namespaces merge. So I am renaming both: the alias becomes something map-specific and the function describes what it returns.

The new names must replace every use. That means the `TYPED_TEST_SUITE` argument and the range-for in `PayloadBinding`. I still need to grep the rest of the test tree for any other `Generations` that could collide in the same way. Nothing behavioural changes. The typed suite should still instantiate for Gen7 and Gen11, and the payload test should still walk every case, so a combined build that compiles and passes is the check.